Sheafpad's text pane shows everything in one plain colour. Users want syntax colouring in the pane, and they want to be able to turn it off. Whether it is on or off should be kept between sessions in Sheafpad.ini, so it comes back on the next start. It is on by default.

Right now ReadSettings and WriteSettings in the form only handle the [Initial] keys: window geometry, the find text and LoadedFName. The pane has no colouring at all. The text view is getting a TextColours interface, and the form gets a SyntaxColouring object, Colours, that is set up in a separate ConnectColours. So the one thing left for the settings code is to persist whether it is enabled. I'm putting the flag in a new [Pane] section, as the Highlighting key, and not adding it to [Initial], because it is a pane preference and not startup state. The settings header gets kPaneSection and kHighlighting, and its comment changes to say the file now has more than one section.

The default when reading is 1, so old ini files with no [Pane] section still get colours. Any non-zero value counts as on, and writing stores 1 or 0. Colours is dereferenced in both functions. That means ConnectColours has to create it before ReadSettings runs, and it must still exist when WriteSettings runs. I still need to check that ordering in the constructor and at close. Tests should check three things: a missing key gives enabled, 0 round-trips to disabled, and the new section is written after [Initial].